The tree test harness simulates user input on its own. It types into a line editor and confirms with Return. It clicks a check box on its indicator, worked out from the style. It steps a combo box to an entry with arrow keys. Other tests need the same gestures and end up with their own copies, which can drift apart. I want one shared way to perform these gestures, so every test drives widgets the same way a user would. The harness should behave as it does today: it types, ticks and chooses, and reports a failure when the widget does not respond.

Today TreeHarness::type focuses the editor and clears it with Ctrl+A and Delete. It then types the text with keyClicks and, for Leave::Enter, presses Return. For Leave::FocusOut it moves focus back to the tree. TreeHarness::tick, when the property column holds a real check box whose state differs, builds a QStyleOptionButton, asks the style for SE_CheckBoxIndicator and clicks the centre of that rectangle. TreeHarness::choose finds the entry's index. It then presses Down or Up at most count() times until currentIndex matches. Each of these is a small piece of input simulation that is not really about the tree, and the same sequences are useful elsewhere.

I will move the gestures into a shared userinput.h and call them from here: typeAndConfirm for the Enter case, clickButton for the check box, and chooseRow for the combo. For Enter I return right after typeAndConfirm. I expect it to do the clearing, typing and Return itself, but I still need to confirm that it clears existing text, or the committed value could change. The FocusOut and no-leave paths keep the inline clear-and-type sequence. Only FocusOut moves focus to the tree. The QStyle and QStyleOptionButton includes are then no longer needed in this file. The path that sets the item's check state directly, used when there is no box, stays as it is.

The final checks stay as they are. tick still verifies isChecked() and fails with "the check box did not change". choose still compares currentIndex with the wanted index and fails with "the entry cannot be chosen". This keeps a broken helper visible. Tests should pin down three things: typing with Enter commits the new text, not the old text with the new appended; ticking flips the box both ways; and choosing reaches entries both above and below the current one.